When flying by hand, a quick tap on an arrow key barely turns the aircraft. Today a turn lasts only as long as the key is held. A tap should give a clean step of one full turn-rate's worth of degrees. The flight bar's title should describe this correctly. The turn buttons and the speed control have no accessible names for screen readers, and they need them.

The key handling is changing. A tap now starts a turn that runs for one second of flight time and then stops. Holding the key still turns continuously at the turn rate. FlightBar::refresh currently sets the title to "arrow keys turn at %1°/s, space pauses", which only describes holding. I want the title to describe both: a tap turns %1° and holding turns at %1°/s. Both placeholders take the same value from m_flight.turnRate(), so a single arg() fills both. Because the source text changes, the translations probably need updating too.

While working on setLanguage, I'm also setting accessible names on m_left, m_right and m_speed. Right now they only have tooltips, and screen readers need names. I'm reusing the same tooltip strings for the arrows so they share one translation, and adding "Speed of the time" for the speed control. A test should check that the title contains the turn rate twice and that each of the three widgets has a non-empty accessible name after setLanguage.